The recommendation tests, like the recommendation service and several other test files, name their local variables in PascalCase (Target, Baustein, Lines, Result, Bausteine). That is the same casing used for types, struct fields and the A-prefixed parameters, so it is hard to tell at a glance what is a local and what is a member or type. The project is moving to lowerCamelCase for locals and loop variables. This test file should follow that convention, and its behaviour, test data and expected strings must stay exactly the same.

Today the helpers at the top of the recommendation test file build values in PascalCase locals. MakeTarget fills a Target and MakeBaustein fills a Baustein, and Describe collects Lines while iterating over a Recommendation. The test slots do the same with Target, Bausteine, Result and Baustein. Struct fields such as Id, ExternalId, Tier and Reason, types such as TTargetObject, and parameters with the A prefix such as ARecommendations and AExternalId are also PascalCase. So in `Target.Id` the local and the field look alike in form but mean different things. Nothing is broken. The problem is readability and consistency with the rest of the code base, which is being converted file by file. The service's BuildRecommendations, for example, moves to rules, ruleByPrefix, recommendations and stored.

My approach is a pure rename of locals and range-for variables to lowerCamelCase, and nothing else. I leave the A-prefixed parameters alone, because they are a separate convention. Field names stay untouched, because they belong to the struct definitions, and renaming them would ripple through the importer, the report service and the database code. The QFETCH names (Type, Need, Expected, Recommended, Tier, ExternalId) also stay as they are. QFETCH declares a local whose name must match the column name registered in the matching _data function, so renaming them here would mean editing the _data tables too. That is a larger and riskier change than this one needs. I keep it out on purpose, even though it leaves a few PascalCase locals in the test bodies.

I need to watch for name collisions. In tierAndRecommended, the fetched ExternalId is a local that sits next to the new baustein and target, so no clash appears there. In Describe, the loop variable recommendation must not shadow anything, and nothing else in that scope uses that name. In reasonNamesGroup and duplicateBausteinKeepsCoreRecommendation, result and bausteine are fresh names within each function. I also keep the continuation indentation of the wrapped initializer lists and of the arg() call lined up after the rename. `Bausteine` and `bausteine` have the same length, so the alignment does not shift. The same holds for `Lines` and `lines`.

The string literals and expected values must come through byte-for-byte. That covers the "%1:%2:%3" format, the "Titel " prefix, the German tier and status texts, and the Reason strings checked in reasonNamesGroup. A rename that accidentally touched a literal would change what the tests assert. The comment about the "ExternalId:Tier:SuggestedStatus" format refers to fields, so it stays.

The companion renames in the service, the importer test and the report service test follow the same pattern. The importer test additionally switches QStringLiteral to the u""_s literal. This file already uses the _s literals, so nothing like that is needed here. Some other files in the tree probably still use PascalCase locals and will need a look in later passes. I don't need to chase them for this change.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing slot passes unchanged. That includes the data-driven buildRecommendations rows, the duplicate-id case where the core APP.1 replaces the supplementary OPS.1 and a later CON.1 does not take over again, the reason-text assertions, and the tierAndRecommended rows. If any of them fail, the rename has touched something beyond names.